The shape code's header and the sources that go with it do not match the project's formatting rules. Some declarations wrap at a narrower width than the rest of the code uses. Trailing comments on enum values, struct fields and members sit in uneven columns. Short one-statement functions and the constructor's initializer list are laid out differently from elsewhere. As a result, running the formatter rewrites these files and buries real edits in layout noise. Bring them in line with the formatter so it leaves them alone, and change no behaviour, data layout or signatures.

The shape header declares ShapeCommand with its Type enum, FillStyle, and the ShapeClass interface, which covers palettes, styles, gradient and bitmap fills, the drawing helpers, and the pen and style state. AddGradientFill, Slice and AppendCommand are split over two lines even though they fit within the width the rest of the code already uses. Other lines in the same sources are longer than these, for example the store initializers in the constructor. The trailing comments are also a column or so off from where an aligner would put them. On the enum values and the FillStyle fields they sit one column too far left or right. On the palette functions they sit one column too far right, and on the lineStyle and fill members they do not line up with the neighbouring hasAlpha and hasGradientAlpha comments.

The cause is that this code was laid out by hand or under an older, narrower setting. It was not written under the formatter configuration the project applies now. The fix is to run that formatter over the shape files and accept what it produces, not to hand-tune each line. Hand-tuning would just drift again. If the formatter is the source of truth, later runs are no-ops and reviews show only real changes.

I keep this purely mechanical. The enum keeps the values 0, 1, 2, 4, 8, 16 and 32. The FillStyle fields stay in the same order with the same types, so sizes and offsets do not move. Every declaration keeps its parameter list; only the line breaks change. The comments keep their text and move only to the aligned column. In the member block that means lineStyle and fill line up with hasAlpha and hasGradientAlpha as one contiguous group.

The same pass touches the related sources, and I let the formatter handle them the same way. The ShapeClass constructor's initializer list goes to one member per line. The destructor, the U helper, StyleSelection::AnyStale and StyleIndexBits collapse onto single lines. Conditions and long llFilePrintfA calls in CollectIds and Dump are rejoined up to the wider limit. A short CURVE2 case label in Dump fits on one line. I still need to check that no other file includes this header in a way that depends on its layout, such as a generated listing. That is unlikely, but worth a glance.

The main risk in a reformat is a stray semantic edit slipping in. Examples would be a swapped initializer order, a changed format string in Dump, or a lost token in a rejoined condition. The initializer list must keep the order in which the members are declared, so that it matches construction order. The Dump strings must come out identical to before, because anything that compares dump output would otherwise break.

For verification, the build should succeed with the same warnings as before. A formatter check over the touched files should report nothing left to change. The existing shape tests should pass unchanged, and Dump output for a representative shape should be byte-for-byte the same as before the reformat. A second formatter run should produce no edits, which shows the result is stable and not just closer.